When two workstations touch the same tool at once, a move can undo another station's work. Station A starts scrapping a cliché but has not committed. Station B meanwhile moves that cliché to a machine. B then reports success and can overwrite the scrap. A place can also be deleted or made inactive while a move into it is underway. On PostgreSQL, a move should wait for the other write to finish and then judge against the committed state, refusing as it would have.

Right now `checkDestination` reads ACTIVO from LOCAIS, and `moveTools` reads ESTADO from LOCALIZACAO. Both are plain SELECTs inside the write transaction. Under PostgreSQL's default isolation, these reads do not wait for another transaction's uncommitted update. So a scrap still in flight looks like "not scrapped", and the move carries on. The same gap lets a place be deactivated or deleted between the check and our commit. On SQLite this cannot happen, because write transactions already run one at a time. That is why the answer should depend on the engine and not be spread through the code.

I'll put a small method on SqlDialect that returns the suffix for a locked read. It gives " FOR UPDATE" for rows we are about to change and " FOR SHARE" for rows that must merely stay put. It returns an empty string on SQLite and SQL Server. Tool state uses FOR UPDATE because we go on to write that LOCALIZACAO row. The destination place uses FOR SHARE, so a delete or deactivation by another station waits for our move and then sees the tools we placed there. Raising the isolation level is the alternative, but it would turn the race into serialization failures that need retries. Row locks simply wait and then read the committed value, which is what we want here.

A test should hold an uncommitted scrap of C1 on a second connection. It then runs a move of C1 to a machine in another thread with its own cloned connection, commits the scrap, and checks three things: the move returned false, the refusal is kScrapped for "Cliché C1", and the stored state still starts with X.